Today the consultation view builds agent providers with a built-in creator, separately from the per-kind factory that installs the CLI. The test works the same way, through its own creator hook. Making the provider should belong to each kind's factory, so the program and the test go through the same path.

At the moment the view's `_startAgentSetup` calls `m_createAgent` when it is set. Otherwise it falls back to the built-in `s_createBuiltInAgent`, which makes a Codex agent and throws for every other kind. The test fixture sets `m_createAgent` to return a `ScriptedAgent`. Because of that, the view's fallback path never runs under test. I am giving `IKolvaAgent2Factory` a `createAgent` method, and the view will call it on the factory it already holds. The Codex factory builds the agent from its tools root and a URL opener. Claude Code and LM Studio throw the "not in this build" runtime error, so the page still shows that error and the other providers keep working.

In the test I stop setting `m_createAgent`. Instead, `ScriptedFactory` receives the provider type and builds the `ScriptedAgent` itself. The constructor's type argument defaults to Codex, so other places that construct it are probably fine, but they still need a look. The test should pin down that setup reaches the factory's `createAgent` and that the agent it returns carries the requested type.